In the campaign battle journey test, the two checks on the result panel's name repeat the same right-edge sum, and one check runs past the line width. The test code needs tidying so the checks read clearly and fit the line limit, with no change in what the test asserts.

The test finds the name text's box below the banner. Two pixelsNear calls then ask for the name's colour, 0xFF37DFFF within 40. The first wants more than 20 matching pixels in the name's own box. The second wants none in the banner picture's area. Both calls work out nameLeft + name->getWidth() inline. The first call is long enough that clang-format pushes its "20" onto a line of its own. The other files in this batch are being reformatted the same way, with long calls rewrapped and includes sorted.

I'll name the sum nameRight as a const jint, next to nameTop and nameLeft. Then the first expectation fits on one line with its threshold, and the second one gets shorter. Wrapping the arguments across lines would fix the length too, but a named edge is easier to read. It also keeps the two boxes plainly the same width. The bounds and thresholds stay exactly as they are, so the test still passes or fails on the same pixels. No new test is needed.